Decode work that nobody wants any more keeps its place in the shared decode-memory budget. When the user leaves a folder, its thumbnail workers keep waiting in line and then decode for seconds. When the focus moves off a picture, its preview decode does the same. Meanwhile the decodes the user is waiting for now sit behind them. Separately, the thread that runs the windows still waits for room in the budget, which freezes every window, possibly for many seconds on very large pictures. Unwanted work should give up its place and stop early, and the window thread should never wait.

Today `Reserve` gives each worker a number from `nextInLine_` and serves strictly in order: only the holder of `firstInLine_` may take bytes, and when it does, `firstInLine_` simply increments. The window thread skips the queue, but it still loops until `used_ + bytes <= capacity_`, or until the patience deadline after `lastGivenBack_` passes. A reservation has no way to learn that its caller no longer cares. A thumbnail of an abandoned folder therefore stays in line, is eventually served, and decodes in full while the work that is wanted now waits.

I need the caller to say, on its own thread, whether its work is still wanted. Passing a flag down through every decoder signature would touch everything between the workers and `Reserve`, and the JPEG progress monitor as well. A thread-local scope is lighter: a `TDecodeWanted` object holds a predicate and links to any outer scope, and a static `Still()` asks the innermost one. Outside any scope the answer is always yes, so existing callers behave as before. Because the predicate runs with the budget lock held, it must be quick and must never reserve, and the header should say so.

Leaving the line is the delicate part. If the leaver is first, the line must advance. If it is further back, its number has to be remembered in a `std::set` so that advancing later skips it. `advanceLine` then increments `firstInLine_` and erases any consecutive numbers that have already left. After leaving, I notify all waiters so the next in line can check its turn. Nobody signals when the wish changes, so waiters inside a scope poll every 20 ms rather than wait without end. For the one first in line, the poll interval is capped by the patience deadline. Waiters outside a scope keep their plain waits. A reservation whose work is already unwanted on entry is refused straight away. For the window thread I drop waiting entirely: it takes its bytes at once, even beyond the budget, since it decodes one picture at a time and hands the rest to workers.

Callers also need to tell a refusal for an unwanted picture apart from a budget refusal, so the message in `tryReserveDecode` should depend on `Still()`. The JPEG progress monitor can check `Still()` on every row and stop early. Tests should pin down several things. An unwanted reservation that is first in line, and one further back, both return refused, and the one behind each is served. The window-thread path never blocks. A regression must not hang the suite, so the `Reserver` helper needs a bounded wait, after which it reports the failure and leaves the stuck thread behind.